Two program calls in the restore run, the createdb call when the temporary database is made and the dropdb call when it is dropped, are laid out differently from what the project's formatter produces. That probably shows up as formatting noise whenever the file is touched alongside the ranged-download work. They should match the formatter's layout, with no change in what the restore does.

Today RestoreIntoTemporary passes a Run(CreateDbProgram, …) result straight into CheckProgramOutcome. The arguments are -O and the user, -U and the user, then "--" and names_.Restoring, with Stoppable::Yes. The Run call is wrapped onto its own continuation line. DropTemporary assigns a TProgramOutcome from Run(DropDbProgram, …) with --if-exists, --force, -U and the user, "--" and the name, and Stoppable::No. That expression starts on the line after the "=". Neither layout is what the formatter probably emits, so any formatting pass over this file rewrites these two spots. Re-laying them out here keeps that churn out of the functional changes going in at the same time.

I could pull the argument lists into local QStringList variables to shorten the lines, or fence the calls off from formatting. Both touch structure for no real gain, so I am only letting the formatter's layout stand. The point to guard is that nothing moves. Each program and its arguments must keep their order, including "--" just before the database name, and the Stoppable values must stay as they are. No new test is needed. The existing restore behaviour should be unchanged, and a formatter check over the file should report no further differences.